When one of the program's elevated one-shot modes crashes, its minidump, its trace line and the "mention at next start" entry all land in the signed-in user's data folder, just as a crash of the resident does. Those modes should leave nothing in the user's folder. A crash of a one-shot mode should leave its dump and trace line in the administrators-only "Logs" folder of the installation. Nothing should be queued for the resident to report, because the resident cannot read that folder, and an administrator can look there directly. Crashes of the resident should keep working as they do now.

Today `InstallCrashDumps` takes one folder path. It copies the path into `CrashFolder`, trims a trailing slash, loads `MiniDumpWriteDump` from the system dbghelp and sets the unhandled-exception filter and the terminate handler. `WriteEvidence` then does all its file work by raw path. It creates the folder if it is missing and prunes old dumps with `FindFirstFileW` on `kCrashDumpPattern`. It writes the dump with `CreateFileW(CREATE_ALWAYS)`, then appends a line to "trace.log" and, when a dump was written, appends its name to `kCrashPendingFile`. Nothing in it knows whether the process is the resident or an elevated one-shot mode. So a one-shot mode that crashes writes, creates and deletes files by path inside a folder that belongs to the user.

I want the installer to say which kind of folder it is handing over. So `InstallCrashDumps` gets a `TCrashFolder` kind alongside the path. `cfDataFolder` keeps the present behaviour. `cfAdminFolder` routes every operation through `TAdminLogFolder`, the checked folder handle the one-shot modes already use for tracing. Sprinkling `if (kind == ...)` through `WriteEvidence` would put a branch before every listing, create, delete and append. Instead I put a small `TEvidenceFolder` interface in front of those four operations and give it two implementations. `PruneDumps` then takes the folder object and no longer builds paths itself. The data-folder implementation is the old path code moved as it is, including creating the folder on construction.

`TAdminLogFolder::FileNames` probably returns every name in the folder, not just dumps, and that folder also holds the trace file. Pruning must never delete anything but old dumps, so I filter with an `IsDumpName` check: longer than ten characters, starting with "crash-" and ending in ".dmp". The names still sort by their timestamp, so `std::sort` keeps picking the oldest. The trace line goes to `kTraceFileName` instead of the literal, which is probably the same name the admin folder's tracing writes to. The pending-list append happens only for `cfDataFolder`, since the resident could not act on an entry it cannot read.

While reading the dump path I noticed that the file is opened with share mode 0. On failure the old code called `DeleteFileW` while that handle was still open in the same scope, so the cleanup could not work. Closing the handle with `file.Reset()` before `Delete` fixes this for both folder kinds.

Passing a kind also raises a second concern. A process might install the handlers twice, for example once early with the data folder and again once it knows it is a one-shot mode. A second `SetUnhandledExceptionFilter` would record our own `CrashFilter` as `PreviousFilter`, and a crash would then recurse. So an `Installed` flag lets a later call update the folder and kind but skip the loading and the handler setup. The header's declaration and enum have to change with this, and each caller has to pass the right kind. Those callers still need a look.

For tests, an end-to-end crash of a one-shot mode should leave exactly one `crash-*.dmp` starting with "MDMP" under the install folder's Logs, plus a trace line there, and nothing for the resident to mention at its next start. The existing resident crash test must still pass unchanged. It would also be worth checking that uninstall removes the Logs folder.